The Debian packages put the shared library, its CMake and pkg-config files under plain /usr/lib. They cannot be co-installed for several architectures, and lintian is only checked for errors, so warnings pass silently. I want the library and development packages to follow Debian multiarch. Their files should sit in the architecture's multiarch folder, and they and their debug packages should be installable side by side for several architectures. The program and tool packages should stay single-architecture. Lintian, run pedantic, should report no errors and no warnings, and detached debug files should be plain data files.

The package tests hard-code the library layout. The expected file lists for libsnapfile1 and libsnapfile-dev name "lib/libSnapfile.so.1", "lib/cmake/Snapfile/…" and "lib/pkgconfig/snapfile.pc". The library-only check in SplitAsDebianSplitsAProgramWithASharedLibrary matches on "lib/libSnapfile.so.1". CarryTheProjectVersion reads the .pc and ConfigVersion files from usr/lib. The find_package consumer test expects ldd to resolve to root/usr/lib/libSnapfile.so.1. Once the packaging installs into lib/<triplet>, every one of these paths goes stale together, so they need a single source of truth.

I don't want to hard-code a triplet in the test. That would tie it to one build host. Instead I take the library directory from a QZ_INSTALL_LIBDIR compile definition, held in a kLib constant, and build every path from it. That constant is only meaningful if it really is the multiarch folder. So a new test, LibraryPackagesAreMultiArchSame, asks dpkg-architecture -qDEB_HOST_MULTIARCH and asserts that kLib equals "lib/" plus that answer. It also asserts the answer is not empty, so a missing tool fails loudly instead of comparing against "lib/". The build still has to pass QZ_INSTALL_LIBDIR to this test target, probably from the same variable the install rules use; I need to wire that up.

The same test checks that the Multi-Arch control field is "same" on libsnapfile1 and libsnapfile-dev. Their -dbgsym packages should carry it too, but only when those .ddeb files exist, since ddebs_ may not hold one for every package. Every file in those two packages whose name contains "Snapfile" or ends in ".pc" must lie under kLib/ or include/. That catches a stray arch-specific file left in plain lib. For qz800forwin and qz800forwin-tools I assert the field is not "same". Their binaries in bin/ share one path across architectures, so co-installation would conflict. I check "not same" rather than "absent" so a later "foreign" stays allowed.

For lintian I add --pedantic and treat "W: " lines like "E: " lines. Info and pedantic remarks ("I:", "P:") stay listed in the output but do not fail the test. The comment above LintianReportsNoError must say this. The check that the report holds no "lintian: " line, proving lintian actually ran, stays as it is.

I expect debug files under usr/lib/debug to be one lintian complaint. Detached debug objects copied from executables can keep their execute bits. So in StrippedWithTheDebugInformationApart I mask the permissions to the nine user/group/other bits and require exactly rw-r--r--. Masking ignores Qt's owner-permission flags, which would otherwise make the comparison depend on who runs the test. The packaging likely needs a matching fix so the debug files are installed without execute bits; that still needs a look.

What the tests should pin down: kLib matches the host's multiarch triplet. The expected file sets use that folder, and the library package's contents start with kLib/libSnapfile.so.1. The Multi-Arch fields are as above. Debug files are mode 0644. The version strings are still read correctly from the moved .pc and CMake files. The consumer really links against the packaged library under usr/kLib.